Two header behaviours of `JpegFile` have no tests behind them.

First, when a header write to a file cannot actually be stored, `WriteHeaderToFile` should answer false, not claim success.

Second, a header handed in through `ReadHeaderFromMemory` should be copied, so the caller can overwrite and free its buffer right away. An empty header (a null pointer) should be ignored without crashing, and a later header write should still produce a valid header.

Without tests, a regression in either behaviour could silently produce corrupt or missing headers in headless JPEG workflows.

`WriteHeaderToFile` returns a bool, but nothing checks that it reports a write the device cannot hold. `/dev/full` is the simplest way to force that failure: opening succeeds and writing fails for lack of space. Because `stdio` buffers, the failure may only show when the stream is flushed or closed. The test therefore pins the returned value, not an early error. Not every platform has `/dev/full`, so the test skips when the path is absent rather than failing.

For the memory path, I take a real header from one `JpegFile` via `WriteHeaderToMemory`; the caller frees that buffer with `std::free`. A second `JpegFile` reads it. I then zero the buffer with `std::fill`, which needs `<algorithm>`, and free it before the reader writes its header to a file. If the reader only held the pointer, the written header would be zeros or freed memory. Checking that the written file still contains the quantisation-table marker (`kQuantTables`) shows it kept its own copy.

Next I call `ReadHeaderFromMemory(nullptr, 10)`. The point is the mismatch: a null pointer with a nonzero size must not be read from. Afterwards `WriteHeaderToMemory` must still return a buffer, and its bytes must equal the earlier header. With default settings, a freshly made header and a retained one are probably byte-identical. So this comparison pins "valid and unchanged output"; it does not tell apart whether the old header was kept or dropped. `TakeStream` collects and releases that buffer.